When an entered bank code has more than 8 characters or a non-digit, the IBAN derivation silently cuts or reshapes it. The same happens to an account with a non-digit or more than 10 significant digits. The result can answer for somebody else's account, for example "100700001" becoming "10070000". Such entries should instead be refused as entered, both in the derivation and in DK record conversion.

Today the derivation and ConvertDkRecord both normalise blindly. The bank code is trimmed and cut to 8 characters. The account goes through AccountTo10, which cuts to 10, right-aligns and turns every non-digit into '0'. So "12345678970" is checked as "1234567897", and a typo with a letter is quietly treated as a zero. I want two predicates next to AccountTo10 that say whether an entry can be meant. A bank code qualifies when it is empty or has at most 8 characters, all digits. For an account I trim it, reject any non-digit, drop leading zeros only while it is longer than 10, refuse it if it is still longer, and otherwise pad it with zeros to 10. Leading zeros beyond 10 are harmless, so "000123" style entries still pass.

The existing AccountTo10 stays in place for callers that want the old padding. Its digit test switches to the shared IsDigit. Callers change as well. LookUpAndCheck reports kBankUnknown for a bad bank code and kAccountInvalid for a bad account, and the account check comes after the rule-1 check. The DK conversion passes a refused entry through trimmed rather than reshaped. Tests should cover an over-long bank code, an 11-digit account with a leading zero versus one without, a letter in the account, and an empty entry.